The fake serial port in the test support code matches text triggers its own way. It keeps a rolling tail of everything received and checks each trigger against it. The real port does this differently. One known difference is that a trigger added after some bytes arrived can still fire on those earlier bytes, because the fake keeps their tail. Scripted device replies in tests should follow the same delivery rules as the real port, so that a test passing against the fake means the production trigger handling behaves the same way.

Right now FakeSerialPort::Receive pushes each byte into input_ and also into recent_, a string capped at the last 64 characters. After every byte it loops over the triggers_ map and uses a local EndsWith helper to check whether recent_ ends with each trigger's text, with case folding when asked. Because recent_ lives across deliveries and is never tied to when a trigger was registered, a trigger added late can match on a tail that arrived before it existed. Handles come from a private nextHandle_ counter. All of this is a second implementation of what the real port's TextTriggers matcher already does, and the two can drift apart.

Rather than patch EndsWith to track registration time, I'll have the fake hold a TextTriggers instance and delegate to it. AddTrigger keeps its length check against kMaxTriggerLength and then takes its handle from triggers_.Add. RemoveTrigger, RemoveAllTriggers and Close use Remove and Clear. Receive appends the whole buffer to input_ at once and calls Scan, which per its documentation reports hits in the order of the completing bytes and reports a trigger twice if it matches twice. Reimplementing that ordering in the fake would only duplicate it. TriggerCount needs a size accessor, so I'm adding Size() to TextTriggers. recent_, nextHandle_ and the anonymous-namespace helper go away, along with the algorithm and cctype includes.

The existing order still holds: OnAvailable fires before the trigger callbacks, so a woken handler finds the full text in its buffer. Tests should pin that a trigger added after bytes arrived does not fire on them, and that a match split across two Receive calls still fires. They should also cover case-insensitive matching, duplicate reports for repeated matches, and that Close clears triggers.